The live terminal view of the diagnostic CLI draws wrongly when the frame picture has fewer lines than the canvas, for example a small frame on a large terminal. On each redraw the cursor moves up by the canvas height instead of the picture height, so earlier output is overwritten and the display scrambles. Redraws should return exactly to the top of what was drawn last. Also, raw live output should not run analysis just because an output target is set. The "reader went away" message should say "1 frame." rather than "1 frames."

Right now TerminalDrawer remembers the last canvas and, on every redraw after the first, emits a cursor-up of canvas_.rows + 1 and then the new rendering. It assumes renderFrame always produces canvas.rows lines. The comparison only forces a full clear with "\x1b[2J\x1b[H" when the canvas dimensions change. When the frame is smaller than the terminal, the picture has fewer newlines than the canvas has rows. The cursor then goes up past the start of our output and into whatever was on screen above, which explains the garbling.

The cause is that the cursor math comes from the wrong number. I'll render the picture first, count its '\n' characters with std::count, and keep that count in a new member next to canvas_. Moving up by the stored count plus one covers the picture plus the status line. I also add "the picture line count changed" to the clear condition. If the count differs between frames, say because the frame size shifts, moving up by the old count and then drawing a different height would leave stale lines or miss some. A full clear is the simplest correct choice. I could instead make renderFrame pad to canvas.rows, but that would change what the renderer produces for other callers and would print blank lines for no reason. Counting newlines ties the cursor move to the exact text written. std::count needs <algorithm>, which I still need to confirm is included.

Separately, settings.analyse is currently true for raw mode whenever an output is given. Raw frames carry no figures, so analysis there is wasted work. It should be just !options.raw. I'll also pluralize the readerGone message by frame count. The <strings.h> include moves up with the system headers, which is only tidying.

Tests should check three things. A frame whose picture has fewer lines than the canvas produces a second-draw cursor-up equal to the picture line count plus one. A change in picture line count triggers the clear sequence. Raw mode with an output does not enable analysis. The message reads "1 frame." for one frame and "frames." for any other count.